The sources do not share one layout. Some short functions sit on a single line, such as FileSystemName, IsSurrogate, FileExistsW, SetCurrentDirW and FindCloseW, while comparable functions are written as blocks. Several statements also run past the column width the rest of the code keeps to. This makes diffs noisy and reviews harder, and each editor setting reflows the code differently. I want the file-system helpers, and the loader and FFmpeg wrapper sources that have the same problem, brought to one consistent format. Behaviour must stay exactly the same.

Right now the file mixes two styles. One-statement functions like FileSystemName, IsSurrogate, FileExistsW, SetCurrentDirW and FindCloseW have their whole body on the line with the signature. DirectoryExistsW, GetCurrentDirW and the rest use normal braces. A couple of statements are also too wide. One is the ternary that builds Full in ExpandFileNameW, which appends a trailing delimiter to GetCurrentDirW(). Another is the Date expression in DosDateTime. The code works, but its layout depends on who touched it last. The loader and the FFmpeg wrapper files have the same issues: one-line ValidIndex, LoadedFrom and ~TCodecLockGuard, switch cases packed onto the label line in OpenErrorText, and long Format calls and signatures.

I think the cause is that formatting was never applied in one consistent pass. Short bodies were allowed to collapse onto one line, and long expressions were never wrapped. My fix is to settle on one rule set and run it mechanically over these files, rather than hand-edit the worst spots. Hand edits would fix today's lines and drift again. A formatter run can also be checked later.

The rules I want are these. Function bodies always go on their own lines, even single-statement ones. Case bodies go under their labels. Long expressions break after the assignment or at a call argument boundary, with continuation lines indented. In ExpandFileNameW the Full initializer moves to a continuation line. In DosDateTime only the Date expression wraps. The Time expression just below it still fits and stays on one line. The loader's dlopen call and the FFmpegLoadError message wrap at argument boundaries. The wrapper's UseVideo and UseSubtitle conditions and its Fail(Format(...)) calls split the same way. The return statements and expressions inside every function stay the same.

What I have to watch is that nothing changes except whitespace and line breaks. No tokens should move across statements, no braces should appear around previously unbraced ifs, and string literals should not be split. The OpenErrorText -5 message must stay one literal, so its text is unchanged. The brace initializer in SameFile's stat declarations comes out oddly after the run, so I should look at that line again afterwards. In this file, DirectoryExistsW's `struct stat St {};` declaration is left alone. The formatter should also run over the other sources in the tree, so the project ends up in one state and not half-converted.

For verification, the build should produce the same behaviour. The existing tests for path expansion, DOS timestamps, surrogate checks and library loading should pass unchanged, because no logic moves. What a check should really pin down is the format itself. Running the formatter in check mode over these files should report no differences, so later edits cannot quietly bring back the single-line bodies or the overlong lines.